The bench only measures the burst of models that collect through the extra features collection. Models whose collectSpectra in the facade runs through the spectrometer feature and the device's protocol cannot be benchmarked at all. The replay units also just hand back a fixed ramp frame on one spectrum endpoint, with one FPGA endpoint layout. I want every model benchmarked along the burst path the facade really takes for it, on a properly initialised device, so the numbers reflect what users get. The correctness check should also confirm that the unit's own spectrum comes back.

Today BenchRig owns a LegacyDevice, keeps its own copy of the ramp frame in frame_, and exposes collection(). The burst benchmarks call collection().CollectSpectra(rig.bus(), ...) directly. The replay connection accepts every write and serves reads only on the unit's spectrumEndpoint. It reports one hardcoded FPGA configuration descriptor. The bare-transfer baseline writes REQUEST_SPECTRUM to cmdOut and reads dataIn. All of this assumes one device kind and one burst path, so spectrometer-feature models have nowhere to go.

I could expose both the collection and the spectrometer feature and let each benchmark branch on the model. That would duplicate the facade's dispatch in every benchmark. Instead the rig gets a single collectSpectra that runs the burst as the facade does for this model: CollectSpectra on the collection, or runBurst over a SpectrometerFrameSource with the device's protocol. The benchmarks then only call rig.collectSpectra. The device becomes a std::unique_ptr<Device> built from the model's row, presumably because models differ in concrete type. The rig keeps raw pointers to the collection, the spectrometer feature and the protocol. frame() reads model_.frame instead of holding a copy.

The constructor now also initialises the device. It has to throw std::runtime_error when the device lacks what its burst path needs, so a missing feature fails loudly rather than benchmarking nothing. Initialisation sends real commands, so the replay side must answer them. Each write matching one of the unit's answers queues that reply for its IN endpoint; other reads fall back to the endpoint's stream, and an empty stream returns -1. The descriptor is built from the unit's own endpoints, with a total length that still has to fit in one byte. The bare loop must send the model's request bytes rather than a fixed opcode. The summary and decode benchmark names need to tell the two paths apart.

A test should pin down three things. Each model's check returns the unit's spectrum through its own path. A rig whose device lacks the needed feature throws on construction. Queued answers are consumed once before the stream takes over again.